Several test files each define their own small helpers for building byte buffers and for listing a directory's entry names in sorted order. These are B, Text, operator+ and UTF-16 encoders in the ID3v2 tests, and Names in the rename, copy and organize tests. The copies drift in small ways and bloat every file. We want these helpers to live in one shared place for the test suite and be reused, with no change in what any test checks.

This ID3v2 test file defines its own Bytes alias along with B, Text, operator+, Utf16Le and Utf16Be. A sibling frame test defines nearly the same set, but its Utf16Le is spelled differently. The rename, copy-file and organize tests each carry an identical Names function that calls ListDirectory, collects each entry's name and sorts the result. I'm moving the byte builders into a shared test support header, byte_builders.h, under namespace test. Each file pulls in only the names it uses with using-declarations. That includes operator+, which needs an explicit using because it is an operator and the Bytes type itself lives in std, so lookup won't find it in test on its own. Be32 and Synchsafe stay local here because only this file uses them. The Fields alias also stays local.

The directory listing helper goes into test_support as SortedNames. test_support gains includes for algorithm and platform/directory.h, and the call sites are renamed. I'm not changing any behaviour: the shared encoders must produce low byte then high byte for LE and high byte then low byte for BE, exactly as before. The existing tests should still pass unchanged. That is what confirms the shared versions match the local ones.